The capture device table does not follow the project's conventions. Its plain structs lack the S prefix that other structs carry. Its 16-row size comes from a constant the capture header defines for itself, so the table could drift from the slot limit the rest of the system uses. The UTF-8-safe truncation of device fields is also hand-written in place. The capture layer and its tests should use the shared naming and the shared slot limit, and device fields should still be cut only on character boundaries.

Today the capture header defines kMaxCaptureDevices as 16 and declares CaptureDeviceInfo and FoundCaptureDevice. FillDeviceTable, ScanCaptureDevices and the test helpers all take a table sized by that local constant. The test file builds `CaptureDeviceInfo table[kMaxCaptureDevices]` and `std::vector<FoundCaptureDevice>`, and it expects FillDeviceTable to return kMaxCaptureDevices when given 20 devices. CopyDeviceField does its own UTF-8 cut: it clamps to the field size minus one and steps back over continuation bytes.

I'll rename the two structs to SCaptureDeviceInfo and SFoundCaptureDevice. I'll drop the local constant and size every table by the shared slot count from base/Limits.h. I could keep kMaxCaptureDevices as an alias of the shared limit, but then there would be two names for one number, and the point is a single source. CopyDeviceField will call the shared Utf8PrefixLength helper with the same budget of field size minus one. It still zero-fills the rest of the field.

The one real risk is the value. The header comment says "at most 16", and the test is named TableKeepsSixteenRowsAndCutsLongFields. I need to check that the shared slot count in base/Limits.h is 16 before relying on it. If it differs, the table size changes along with it, and the comment and test name would be wrong. The second risk is the UTF-8 helper. The shared prefix length must match the old behaviour: no cut when the text fits, and a cut that never lands inside a multibyte character.

Every user of the table type has to follow the rename: the capture implementation, the camera binding tests' CDeviceTable and their one-row table, and the main dialog tests' platform-scan lambdas. Other callers of the old names may need a look too.

In this test file only the types and the constant change; the assertions stay as they are. The guard row placed after the table must stay untouched. The fill must return exactly the slot count for 20 inputs, with name and deviceId filled to their size minus one. FieldsAreCutOnCharacterBoundaries now covers the shared helper. The scan test still expects kCaptureErrNoDevice and a cleared table when nothing is found, and 6 rows when the demo devices join two V4L2 devices.